The font-table handlers are named after mouse gestures: ClickFontRow, ClickSetRow and DoubleClickFontRow. Yet they are also driven from code, such as tests and the fuzz harness, where no click takes place. Rename them so each name says what the call does: choose a row, or choose it and go to its set. The callers should read clearly without implying a mouse.

Today FontTableView::RowClicked calls fonts::ClickFontRow, and RowDoubleClicked calls fonts::DoubleClickFontRow. ClickSetRow is also called directly by the tests and by the fuzz harness's Run loop. Each of these functions checks ValidRow on sgFT or sgFS and returns false for a row outside the table. Otherwise it runs the handler and returns true. The double-click variant also applies the selected set. None of that depends on a mouse. The names describe the UI event rather than the operation, which reads oddly in non-UI callers. They also sit poorly next to SelectFontRow and SelectSetRow, which cover keyboard or programmatic selection.

I'll rename them to ChooseFontRow, ChooseSetRow and ChooseFontRowAndGo. I'm keeping "Choose" distinct from "Select" so the two entry points stay clearly separate. This is a pure rename with no change in behaviour. The declarations, the definitions, this view, the fuzz loop and every test call need updating together. Any other callers in the project still need a check. The existing tests already cover the invalid-row false return and the double click landing on the selected set's glyphs, so they only need the new names.